The save-file prompt is implemented in the general prompt source file, while the matching open-file prompt and related file questions live with the queue-file code. Keep the file-dialog prompts together, so the general prompt file no longer needs any file-dialog dependency.

Right now `TWidgetPrompt::AskSaveFile` sits in this file next to `AskText` and `AskPrinter`. It wraps `QFileDialog::getSaveFileName`. It hands back false when the chosen name is empty, and otherwise it writes the choice into `path`. It is the only reason this file includes `QFileDialog`. Its sibling `AskOpenFile` already lives in the queue-files source, and the header groups those methods under a comment naming MainQueueFiles.cpp. So the split is inconsistent, and a reader looking for the file dialogs has to check two places.

I will move the function body unchanged into the queue-files source, right before `AskOpenFile`. That way the empty-string check and the `m_parent` argument behave exactly as before. In the header I will move the declaration under the MainQueueFiles.cpp comment. After that I can drop the `QFileDialog` include here. I still need to confirm the destination file includes it, which it probably does for `AskOpenFile`. Nothing changes at runtime, so I only need to check that the build links with a single definition.